The demo player tests repeat the same setup in every test: declare a script and an error string, parse some text, check the parse, declare a player and start it. Only the script text and file name differ, so the real point of each test is hard to see. The escape/close test and the held-bits test are also two separate tests for what is really one thing: what each pass hands to the game. The file also still includes a header it no longer uses. I want these tests shorter and easier to read, with the same checks as before.

Three places in this test file build a demo player the same way. The escape/close test and the held-bits test each declare a ReplayScript, parse fixed text under the name "keys", assert the parse with the error message attached, declare a DemoPlayer and call demo_player_start. The verdict test's lambda does the same under "my.demo", using EXPECT_TRUE instead. The only things that change are the script text and the name, so I'll pull that setup into one helper in an anonymous namespace. It takes the text and a name that defaults to "keys", and returns the started player.

The awkward part is lifetime. The player is started from a script and probably keeps referring to it, so the script has to outlive the call. Returning a player by value that points into a local script would leave it dangling. I'll make both the script and the player function-local statics and return a reference to the player. The helper's comment will say plainly that the player is kept until the next call. Because the helper returns a value, I can't use ASSERT_TRUE inside it. It uses EXPECT_TRUE with the error streamed, so a bad parse is still reported with its message. That matches what the verdict lambda already did.

The statics have a consequence I have to respect. Two calls in one test hand back the same object. So in the merged test the first reference, keys, must be finished with before I ask for fed. The escape/close loop and its final "no more passes" check run entirely before the second call, so that holds. I still need to check that replay_parse_script resets the script it is given, rather than appending to it, and that demo_player_start fully resets the player. Otherwise state from one call would leak into the next. The verdict lambda calls the helper several times, so it depends on that too.

I'll fold the escape/close test into the held-bits one. Both are about what each pass delivers, so the test keeps the held-bits name, and a comment records the escape and close behaviour. I'll also hoist a single DemoPass out of both loops instead of a fresh zeroed one per iteration. That is only sound if demo_player_next writes every field it fills. The verdict test already reuses one pass across iterations, which suggests it does, but I want to confirm that quit and close are set to false on a pass without them, not just left alone.

The checks themselves stay the same. For "1 -\n2 escape\n2 close\n1 escape\n", quit is true on passes 1, 3 and 5, and close on pass 3 only. After six passes the player reports no more. For "2 fire\n1 left+pause\n1 -\n" fed through demo_player_feed, the held bits are INPUT_A, INPUT_A, INPUT_LEFT, 0, and the presses are PRESS_FIRE, 0, PRESS_PAUSE, 0. The input_release_all and input_take_presses calls still come before that loop, so earlier state doesn't leak in.

Finally, <cstdio> isn't needed by anything here any more, so it goes. The other test files are being trimmed the same way, and nothing there depends on this one. After the change, the suite should still fail if a close arrives on the wrong pass, a press repeats while a key stays held, or the verdict table changes.